When the signature file or the settings cannot be written, the status line in the main window gives the path and the reason. Today a long path is cut down in the middle to fit the fixed-size window, so the part that tells the user which folder is wrong is often hidden. The full text only appears in the tool tip. The whole message should be readable in the window itself, wrapped over several lines if needed. The window must not grow any wider because of it, and no text should be clipped.

Right now StatusLine has a horizontal size policy of Ignored and a vertical policy of Fixed, so it never widens the window. On every resize, showElided shortens each message with elidedText using Qt::ElideMiddle. The width it uses is the contents width, but never less than ten average characters. The tool tip holds the joined messages. This keeps the window width but throws away the middle of the path, and the middle is usually where the useful part is. I want the whole text shown, wrapping onto more lines as needed.

Turning on word wrap alone is not enough, because a path has no spaces for the wrap to break at. So I'll put a zero-width space after each '/' or '\\'. I'll also put one inside any run of 30 characters with no space or separator, since a single long folder name would otherwise still overflow. The count resets at whitespace. A break must never land before a low surrogate or a combining mark, or the glyphs would be split. The tool tip keeps the plain joined text without the inserted characters. The label's horizontal policy stays Ignored so the window width is unchanged. Vertically it becomes Preferred with height-for-width, so the layout gives the line the height its wrapped text needs. That makes resizeEvent and showElided pointless, and both come out, here and in the header, where the class comment is rewritten to match.

A test should load a missing path with a 135-character folder name and check these things: the window is as wide as it is with stored settings, the line sits inside the window, the text minus the zero-width spaces contains the full path, and the word-wrapped bounding rect fits in the label's contents rect.